Progress is invisible on the menus. The level select grid shows only a number in each cell, so a player cannot tell which levels they have beaten, how many stars they earned or what their best score was. The main menu also gives no sense of overall progress. Each level cell should show that level's best stars and best score, and the menu should show total stars earned out of those possible. The cell must stay readable when it is the highlighted one, and nothing may overlap the buttons. This matters because it gives players a reason to replay levels.

Today `drawLevelCells` draws a grey or yellow rectangle per level and centres the level number in it. It has no access to progress data at all. `drawMenu` draws the title, the button row and the login button, and says nothing about progress either. Both screens need new data, so they need new parameters. I'll give `drawMenu` a starsEarned/starsPossible pair and give `drawLevelSelect` a vector of `LevelBest`. Both get defaults, so existing callers still compile while the game code that owns the progress table is updated to pass real values. That caller still needs a look.

For the cell, the number can no longer sit in the dead centre. The layout object should own three vertical positions inside a cell: number, best score and a row of stars. The drawing code then asks `numberCentre`, `bestScoreCentre` and `starCentre` instead of working out offsets itself. The star row is centred on the cell's middle using the star index and a pitch. The best score shows only when `best.completed()`, so an unplayed level shows empty stars and no misleading "0". A level that was completed with a score of 0 still shows its 0. The bests vector may be shorter than the level count, so any index past its end falls back to a default `LevelBest`. Text colour follows selection, black on yellow and white on grey. A gold star on the yellow cursor would blur into it, so each star is drawn over a slightly larger dark rim. Unearned stars use a mid grey that reads on both backgrounds.

On the menu, the tally belongs under the start button, centred. `menuButtonRects` already computes centreX and rowY, but it returns early when the start texture has no area. I'll hoist those two values above that early return and set `starTally` there. The tally position then stays well defined even if the buttons cannot be placed. The struct gains a `starTally` point. `drawMenuButtons` is changed to return the rects it computed, so `drawMenu` does not recompute them.

The tally text itself is a small static helper, `starTallyText`, which puts a star glyph before "earned / possible". Tests can build the exact expected string from it instead of hard-coding the glyph. It only draws when starsPossible is greater than zero. That keeps the menu unchanged if no progress is known, and avoids a meaningless "0 / 0". I'll draw it outlined in gold so it reads over the menu background.

Edge cases in the cell mostly concern width. A maximum score must still fit inside the cell, and the number, score and stars must not collide vertically. The test should therefore record a spread of bests: none, a small score, `ProgressTable::MAX_SCORE`, a zero score and a five-digit one. For every cell it should check that the number is near its `numberCentre`, sits above the star row's rim, and stays within the cell. It should also check that the star row's rim ends inside the cell bottom and is centred across it.

For the menu, the test records a couple of levels' progress. It then checks that the tally string appears, is centred across the window, and overlaps none of the start, quit, high score or login buttons. It should sit more than a small margin below the start button and be readable in gold. The existing title-above-buttons and layout-tidiness checks should keep passing.